The C++ sources, tests and fuzz harnesses are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken by hand in places the formatter would not choose. Trailing comments in the layout struct drift out of alignment. As a result, every run of the formatter produces noise in unrelated edits, and reviews mix layout churn with real changes. I want the whole tree brought into line with the project's formatter style in one pass, with no change in behaviour. After that, later changes should touch only what they mean to touch.

In this file, several statements sit either too wide or broken by hand. These include the `AtomicFile` constructor's initializer list, the clamp in `toInt16`, and the `interSliceTime` and `halfStack` computations in `fmrHeaderText`. The ternary that picks raw float bits or a widened int16 in `writeStc` is another. None of them has a logic problem. The cause is purely layout: these lines do not follow the formatter's style. I will reflow them the way the formatter does. That means one initializer per line once the list breaks, wrapping after the `=` when the right-hand side fits on its own continuation line, and keeping the ternary branches on that line.

I will run the formatter over the entire tree rather than hand-edit each file, because hand edits would drift again. The other files get the same treatment. The fuzz harness's concatenated header string and index arithmetic are split at operators, and short bodies such as `TempDir::file` collapse onto one line when they fit. The trailing comments in `FmrLayout` get realigned, and the long lambda in the seed generator moves into its own block. I have to be careful that nothing beyond whitespace and line breaks moves. In particular, the adjacent string literals in `headerText` must still concatenate the same way, and operator precedence in the shifted-bits expression must not be disturbed. Reflowing does not add parentheses, so it cannot.

There is no behaviour to pin down with a new test. The existing unit tests and fuzz seeds should pass unchanged, since the byte-by-byte little-endian output of `writeStc` and the header text are untouched. A useful check is that running the formatter again afterwards reports nothing.